interval-scan accepts a single data file. Today, fitting the same order to several runs together means running each file on its own, so their shared fractions (the escape probability q and the misread rate) are estimated separately. The scan should accept several data files and fit them jointly. Each file should keep its own interval lengths and its own total, while the order, fit, log-likelihood and fractions stay common. The printed table should list each file's lengths under the file's name. The CSV needs a `file` column so that scripts can tell whose row is whose.

The report tests call `print_scan_table` and `print_scan_csv` through a small `captured` helper. It takes a function pointer of shape `void(FILE*, const vector<OrderResult>&)`. Both printers will now take a third argument, the list of file names, given in the same order as the result's shares. The table printer defaults it to empty in the header. A default argument does not carry through a function pointer, though, so the helper's pointer type has to name the third parameter and pass `{}` itself. That is the only structural edit the tests need. Every existing call site of `captured` stays the same.

The joint fit keeps all files' lengths in one `lengths` vector. Each `FileShare` records its `first` and `count` in that vector, plus its own total and profile. `file_result(joint, k)` slices one file out as an ordinary `OrderResult`. With no shares, the result describes the one installed table, exactly as before. For the table, `print_order_lengths` falls back to the old `print_lengths` when `shares` is empty. Otherwise it prints each file under "Data file NAME:" and prints the common fractions only with the last file, so q and the error rate appear once. If there are fewer names than shares, it uses "file N". I prefer this to inventing new columns in the text table, because single-file output stays byte-for-byte what the existing table tests expect.

The CSV needs a little more thought. I could add the `file` column only when there are several files, but then a script reading the header would see two layouts. I'd rather always write the column. For a single-file scan it is empty, so every row gains a trailing comma: `...,length,\n`, `...,total,\n`, `...,escape,\n`. The header becomes `...,parameter,file`. The `parameter` column keeps its meaning and position, so existing readers that index by name still work. The header comment in the results header already describes this layout. The program test for the written `fits.csv` checks the new header too.

Edge cases. A joint result whose `files` list is empty or short must not crash either printer. The table names such files "file N", and the CSV printer probably should do the same. Joint rows for escape and error are common to all files, so which `file` they carry is a choice to check against the CSV printer's implementation. I'll probably leave it empty there. Orders where a length is at bound or lacks positive-definite information must still print NA, never nan. The trailing empty field must not turn into "NA".

Beyond the report code, the program has to accept `DATAFILE...` in its usage line. It has to reject the same file named twice, including spelled differently as `data.txt ./data.txt`, and `- -`. It builds `tables` and `shares_of(tables)` for each order. `set_lengths` fills each share's total, and the standard errors and profiles per share still need wiring in the fit code.

For the tests here, I update every expected CSV row to end in `,` before the newline and extend the header assertion with `file`. The line count must stay one header plus four rows per order for two orders, since one file adds no rows. The tests should also check that no `nan` appears. A further test should cover two shares: the table shows both "Data file" headings and the fractions only once, and the CSV rows carry the file names.